Routines that return nothing but a possible error use a type called "Status", yet a value means failure and an empty one means success. This reads backwards at call sites, and it clashes with the app's own status. The name should say plainly that a value is an error.

Today `platform::Status` is `std::optional<std::string>`. It is empty on success and holds the error text on failure. Call sites like `if (auto fault = check_absolute_url(url))`, and locals named `failure` or `result` typed as `Status`, make the reader translate each time. The word also sits next to `shell::AppStatus` and the `status` member of the shared state, so "status" means two things. I could replace the alias with `Result` over an empty type, or with a small struct. That would touch every `return std::nullopt` and every truthiness test. Renaming the alias keeps the semantics exact, so an empty value is still success and returned strings still convert implicitly.

Every declaration and definition has to follow. That means `download_engine_archive`, `verify_release_archive`, `open_url`, `replace_folder`, `run_on_own_thread`, `load_symbols`, `SidecarChild::kill`, the navigation and splash helpers, and their headers. The comment on the alias should state the meaning plainly. To keep the word unambiguous, I also rename the state members `status` to `app_status` and `shutdown` to `shutdown_state`; any remaining users of those members still need a look. Behaviour does not change, so the build is the main check. Existing tests of these routines should still pass, and they should still pin down that success comes back empty.